While a checker runs, the main window refuses to close: the Close box is greyed, and Alt+F4, Close() and the close button do nothing. Users cannot stop a long or hung run. Every way of closing the window should instead ask whether to stop the run. If the user answers No, the run goes on. If the user answers Yes, the run stops and the window closes. The Windows test helpers also need to drive this: they must press Alt+F4 and answer Yes/No message boxes.

In the Windows test-input file, QueueMenuKey already builds an INPUT array for a single virtual key and sends it. There is nothing comparable for Alt+F4. I'll add QueueCloseKey, which sends Alt down, F4 down, F4 up, Alt up as keyboard INPUTs through SendInputs, and ignores the form the same way QueueMenuKey does, since the test gives the form the focus. I'm writing the key/flag pairs as std::pair, so `<utility>` has to be included. The Qt side posts a close event instead, because the window manager, not the toolkit, turns the keys into a close request there. The wait loop's handling of held-back Alt/F4 still needs a look to confirm that these keys become an SC_CLOSE during a run.

The stop question is a Yes/No box. TMessageBoxes only maps Retry, Cancel and Ok to dialog IDs, so a No answer would currently fall through to IDOK. The existing fallback does not cover that case: if GetDlgItem finds no button with the wanted ID, the code posts to IDOK anyway. I'm extending the chain with Yes→IDYES and No→IDNO, and adding the two values to the TAnswer enum in the header. The tests should pin down several things. Each close attempt during a run yields exactly the stop question. Answering No keeps the window shown with the close button enabled. After the run, the close button closes without asking again. Answering Yes to Alt+F4 mid-run ends the checker and closes the window.